The schema-versus-checks test file has grown hard to read. Its row generator repeats the same birth and death place logic twice, uses printf-style formatting for one year, and picks random items three different ways. The facet-refusal test builds a case list through two layers of setter lambdas before running anything, and only checks its baseline notice at the end. The schema path is also spelled out in each test. I want the file shorter and plainer, with the same coverage and the same generated rows for the fixed seed, so it is easier to extend when the schema changes.

Today `Maker::Row` handles places in two near-identical blocks. Birth picks a comune and writes "ITALIA"/"Z000", or picks a stato and invents a foreign town. Death does the same, with `Chance(50)` deciding. Random picks go through `Pick` for places, while `Text` indexes `chars.inside` and `chars.just_outside` by hand. The protocol year is zero-padded with `snprintf` into a char buffer, and `year + 1` drops its first digit. `MakeSender` and `Passes` are separate, so the first test loops over them itself.

I will fold the two place blocks into one member, `Place`, that takes the five columns. That clashes with the `Place` pair alias, so I rename the alias `PlaceName`. A single templated `Any` over any indexable container replaces `Pick` and the hand indexing in `Text`. I keep the order of random draws exactly as it is: `Chance(50)` is still evaluated before the pick, the sender still draws code, then surname, then name, and each `Any` makes one `Uniform` call, as before. With the fixed seed 20261205 the rows should come out the same, so the first test's kept/made counts should not drift.

The year becomes `to_string(10000 + Uniform(0, 9999)).substr(1)`. That always gives four digits with leading zeros, and taking `substr(1)` again reproduces the three-digit variant, so `<cstdio>` can go. For the codice fiscale I assign straight into `r[kCodiceFiscale]` and lower-case through a reference. This drops the `!cf.empty()` guards, so it relies on `CalcolaCF` always returning a full code for the comuni and stati the maker draws from the snapshot. That still needs a look. If it can return empty, `back()` is undefined and I should keep a guard. Removing the guard does not change draws when the code is non-empty, since `&&` short-circuited only on the empty case.

In the refusal test, I considered keeping the `Case` vector but making setters return a reference. The simpler route is to call a `refused` helper directly, with `Field` defined as a `std::function` returning `std::string&` into `Values`. `Cell(column)` reaches a row cell and `Of(&Values::header, &CommunicationHeader::numero)` reaches a struct member, so one `Field` type serves for both. The text-facet table gains a default `set_held = true`, so only the two referente rows spell it out.

Because saving now happens inside a lambda that returns a result, `ASSERT_TRUE` cannot be used there. It becomes `EXPECT_TRUE`, and a failed save will then surface as a validation failure too. I move the check of the unmodified notice to the start. If the baseline itself is invalid, every refusal below is suspect, and seeing that first makes the failure easier to read. `kSchema` moves to file scope, next to `kSource`, and both tests use it.

The cases must stay the same. That means for each text field: one character over `max_length`, empty when required, and each just-outside character where the schema holds the set. It also means the four SEDE_COMUNE codes, the four CODI_FISCALE codes, the day/month/year values for all three dates, the two malformed death dates, and "13/1950" for birth. Each must still be refused with the named element in the reason. The generated-notice test should still validate all four files of 1000 kept rows.